Figures can only be drawn one at a time, each panel scaled to its own data. A user comparing several traits needs their figures laid out next to each other in one picture, with the vertical axes able to share a common range so the panels can be compared by eye. Contour-style plots also need their values written at points inside the plot, readable over the lines beneath. Data symbols are always open, which makes two point series hard to tell apart. The figure code should support all three, including in the legend.

Today `y_range` builds a panel's vertical range only from what the panel holds: line, band and point values, and markers. The only outside influence is `clip_above`, which can raise the top to the clip value. So two figures drawn for different traits get different scales even when a caller wants them aligned. The plan is to give each `Panel` an optional `y_from` and `y_to` that the range must cover. Both default to NaN, meaning "use the data". I add both to the range with the same `clip` argument the data uses. I still need to confirm that `Range::add` ignores non-finite values, because the NaN defaults depend on that to leave existing figures unchanged. The `clip_above` adjustment stays after these additions, as before.

For several figures in one picture, I could teach `Figure` to hold other figures, or add another panel kind. It is much simpler to lay out each figure at its own size with `lay_out` and join the resulting scenes left to right. `side_by_side` does this. For each part it shifts every path point and text by the width placed so far, and copies the clip rectangles shifted the same way. A path's clip is an index into the scene's clip list, so a non-negative index must be offset by the number of clips already in the combined scene. Otherwise paths would clip against another figure's rectangles. Paths with a negative clip stay unclipped. The combined height is the tallest part's height, and the parts keep their own y, so shorter figures sit at the top. An empty input gives a zero-sized scene, and the renderer's pixel routine already returns nothing in that case.

Labels are a new list on `Figure`, each with text, a data position and a panel. I draw each one centred at its point on a white rectangle, so whatever lies under the text is hidden. The box is the text's width plus one point on each side, and the ascent plus one point above and below. It is clipped to the panel so a label near the edge cannot paint over the axes. The text baseline sits half an ascent below the point, which centres it vertically. Labels with non-finite coordinates, or belonging to another panel, are skipped, the same rule markers follow. Order matters. Labels go after points, so they cover lines and points, and before markers, so a chosen minimum is never hidden by a label.

Filled symbols need `Points::fill`, a grey level where negative means open. The default -1 matches the -1 that `points` and the legend currently pass to `symbol`, so existing figures should look the same. The legend has to follow the same rule, so `Entry` gets a `fill` field, carried over from the points when entries are built and passed to `symbol` for non-rug point entries. Rug entries stay strokes.

Elsewhere, the header needs to declare `side_by_side`. The renderer gains a way to write an already composed scene to png, svg and pdf, plus a pixel rendering for on-screen display. The comment on `Points` that calls the symbols open should be reworded.

Tests should check several things. A panel with `y_from`/`y_to` outside its data widens the range to them, and NaN leaves it unchanged. `side_by_side` of two figures has a width equal to the sum of the parts and a height equal to the larger part. The second figure's path clip indices point at its own shifted rectangles. A filled points series produces a legend symbol with the same fill. A label out of its panel, or at a non-finite position, draws nothing.